The run table grid loses the FRAME column as soon as it scrolls right, so wide runs lose track of which row is which. Tab stays trapped inside the grid. In a dark theme the grey headings get light text that cannot be read. Filling a large run cell by cell is also slow. The grid should keep FRAME in view and let Tab and Shift+Tab walk the cells and then leave the grid. Ctrl+Tab should leave it from anywhere. Headings should be readable in any theme, fills should be fast, and column fitting should match Qt's own.

Today QtGridView is a QTableWidget. It keeps a private model of per-cell items, and its headings are set through setHorizontalHeaderLabels. Keeping the first column in view means laying a second view over the left edge, and that view has to read the same cells. A QTableWidget's item model is its own, so I can't share it cleanly. Instead I make the grid a QTableView over a separate read-only table model. That model holds texts and headings, and it can hold a fill and notify the views once on release instead of once per cell. Callers and tests that used item(r, c) need plain accessors instead: rowCount, columnCount, Text and Heading. An empty cell then reads as "" rather than a null item.

The overlay has to follow the main view. It needs to be re-placed in updateGeometries and kept in step on vertical scroll and on first-column width. scrollTo also has to stop a cell from ending up hidden under it. Tab handling goes in focusNextPrevChild and keyPressEvent. Tab should move within the grid and leave it only past the last or first cell, and Ctrl+Tab should leave it directly. The heading style needs an explicit black text colour. Tests should check three things: column widths equal what resizeColumnsToContents gives on awkward texts, heading text keeps its contrast under a dark palette, and the frozen column stays visible after scrolling right.